Scripted scenes can only voice a line through a person who has a figure in the set. Some scenes need a line from a person who is present in the story, for example watching from a house, but is never drawn. The scene script needs a way to have such a person speak from the place of an existing slot's figure, so these scenes can be written.

Today the `line` beat takes its speaker from the slot's person. The `a` through `e` fields carry the situation, rise, style, the keep-it-up flag, and the "address `second`" flag that the `To` helper sets. Nothing lets a line name its own speaker while borrowing another slot's position. I mean to follow the pattern that `Joined` and `To` already use: a constexpr wrapper around a `line` beat. The new `By(speaker, line)` sets `person` to the speaker and sets a new flag, `f = 1`. I also extend the `line` comment to say that `f 1` means the line is said by `person`. The alternative would be to give the unseen speaker a hidden figure, but that spends a slot and drawing state on something that is never shown. A flag on the beat is smaller.

While I'm in this file, the `FigureLook::mounted` comment should say that it selects the riding sheet with a horse, which is more exact than "on horseback".

The beat interpreter still has to read `f` and, when it is set, take the name, voice and face from `person` instead of from the slot's person. It should keep the slot's place for where the line appears. That code needs a look. A test should check that a `By` line shows the named speaker at the slot's position, and that `f` combines correctly with `To` and `Joined`.